When the golden run compares the fast detector stage by stage against its straightforward form, the occupancy-grid stage is reported as differing even when the two grids agree. This happens because that stage also digests per-pixel measured disparity, which the two forms store differently. The occupancy-grid stage should be judged by its grid alone, so that a real divergence is not hidden among these false ones.

Right now OccupancyGridOutputs visits every pixel's measuredDisparity value as a Place of kind Pixel, and only then the newGrid cells. The fast stage does not keep the retained pixels in the same buffer as the straightforward stage. For a colour picture the fast form holds codes in that buffer, while the straightforward form holds values. So the side-by-side comparison stops at a pixel even when newGrid is identical. I could try to normalise the two buffers before comparing, but the grid is what later stages actually consume, so it is the stage's real result. I will visit only newGrid and explain why in a comment.

With this gone, nothing produces Pixel places any more. I am dropping Kind::Pixel from Place, its case in Describe, and the mention in the header comments. The perturbation table has an OccupancyGrid entry that bumps measuredDisparity at (u 300, v 200) and expects a Pixel-described place. That entry has to go. The newGrid aveD perturbation stays and still shows that a real change to the stage gets caught. I also need a search for any other use of Place::Kind::Pixel.